Drawing text costs more than it should. Each glyph of a string goes through the general per-picture blit, which checks the destination and works out clipping again for every character, even when the glyph sits well inside the screen. Text is drawn often, so I want strings drawn with less per-glyph overhead and exactly the same output as now.

Today drawGlyphs walks the string, skips glyphs wholly left of the target (x > -w fails) and characters outside the font, and calls blitImage once per visible glyph. Each call repeats the destination and clip checks. The blit code now offers V_BlitCells, which reads the destination once per batch and copies any prepared picture well inside the clip directly. Anything else falls back to V_Blit, as drawTiles already does. I mean to gather glyph cells into a fixed stack array of 64 and flush it when full and once at the end, so any string length works without allocating. An empty final flush is a no-op.

One thing needs a look: glyphs used to go through blitImage and will now go through V_Blit semantics. I have to confirm blitImage does nothing beyond that. The skip rules and the advance stay the same. A test should render strings longer than 64 characters, partly off-screen on either side, with unmapped characters, and compare the pixels against the old path.